When zelkor-generator is given arguments, its warning on standard error points to both "man zelkor-generator" and "README.txt beside zelkor-generator.exe", whichever system it runs on. On Windows, arguments with letters outside the ANSI code page show up as '?'. The warning should name only the guide that exists on the current system, and it should echo the arguments exactly as the person typed them.

Today ignoredArgumentsLine takes a count and a raw argv slice, joins the words, and ends with one fixed help sentence that lists both the manual page and README.txt. The words come from the ANSI argv, so on Windows any letter outside the code page has already turned into '?' before the line is built. I'm changing the declaration to take a vector of UTF-8 strings plus a guide string. Then main can pass in the platform's converted arguments and the platform's guide text, and the generator module stays free of #ifdefs. The function doesn't choose the guide itself because this file isn't the right place for platform checks.

This header needs <vector> now. The implementation joins the words by checking given.empty() instead of an index, so an empty first word would put no blank in front of the second; that is acceptable. main also has to call writeUtf8ToConsole so a Windows console can display the line. The test should check the exact line for each platform: "man zelkor-generator" on Linux, and "README.txt beside zelkor-generator.exe" on Windows.